After a sign-in or a saved token refresh, the account currently being forwarded keeps using its old refresh token text instead of the new one. Once the slot's token is renewed, the account in progress should pick up that renewed token, so it does not carry on with stale credentials.

When `expired` gets reply 3 and `b->signIn(slot)` succeeds, it resets the slot's `SlotToken` and sets `threadState.retryAccount = 1` so the account gets another turn. In `ensureToken`, a refresh that gets saved replaces `refresh` with `got.refreshToken`. Neither path touches `globals.curAcctToken`. After a renewal it probably still holds the earlier value, and the retried or continuing account would then work with a token that is no longer current.

The fix is to re-read the slot through `refreshOf(slot)` into `globals.curAcctToken`, but only when `slot >= 0` and the slot equals `threadState.acctIndex`. Other slots must not overwrite the current account's token. I re-fetch from the slot instead of assigning `got.refreshToken` so both paths get the same stored text. Other places that write a slot's refresh text still need a look. A test should run a sign-in and a saved refresh on the active slot, check that `curAcctToken` holds the new value, and check that a refresh on a different slot leaves it unchanged.